When a command such as the reopen of the registration is stopped after it has changed the files but before it has written its reports, the next open has to write those reports. Today the command's record names which reports are left, and that record has to stay until they are written. What is wanted is that the open only needs to know whether reports are owed, and then writes the reports of the state it opens. The reopen-registration tests must expect this, so that every stop still opens as before or after with the right reports.

This test opens the tournament the way a freshly started program does. It passes a string to OpenTournament to collect the names of the reports left, then hands that string to WriteReportsLeft. In the branch where a refused step still ends in the finished state, it drops "cup.journal" from the folder before comparing. That fits the current design, where the record stands until its reports are written.

OpenTournament now takes a bool for reports owed. The owed state comes from a marker that stays until the reports are written, or from a record of the previous build that says so. The reports are simply those of the state opened, so carrying their names adds nothing. It would not cover cases like a Swiss round 1 proposal either, whose lists no file holds. The test has to use the same flag. Opened() starts it at false, passes it in, and calls WriteReportsOwed with it.

The marker is a new file the reopen writes, and a power cut must not lose it. The power-cut check therefore has to treat "cup.owed" as a file that must be synced, alongside the "cup" files it already checks. Probably the extra argument to power_cut::SyncFaults is exactly that list of names, but I should confirm its signature.

The edge case is a refused step that happens after the reports are written. The marker may then not be removed. What lingers is "cup.owed" rather than the journal, so that is the file to erase before comparing against the after-folder. The next open writes the reports again for the same state, which is harmless. The comments in Opened() and in that branch need to say this.

The test should still pin down several things. A kill, refusal or power cut at every step opens as before or after. A refused step is either reported or leaves exactly what the reopen leaves, apart from the marker. A refused step is never tried again silently. The tournament afterwards stands as "after".